The Orvalon parameter table repeats rules that other parts of the plug-in already own. The 0.333/0.66 cut points of the L-R control appear in three places. The 100 kHz limit for rate doubling appears separately from the one in the settings code. The saturation and release curve formulas are also written out in more than one place. The VST stepped-parameter properties are built by hand, and Pimlet does the same. These copies can drift apart, so the host would show values that differ from what the kernels actually run. I want each rule to live in one place, with the behaviour left exactly as it is.

Today the table file works these things out for itself. satGain and relFactor compute base times growth to the power of the stored value from the version's satBase/satGrowth and relBase/relGrowth fields, which is the same formula OrvalonSettings::apply uses. fatValue allows rate doubling only when hasRateDoubling is set and the sample rate is at most 100000. leftRightValue and leftRightText compare the L R value against 0.333f and 0.66f, and channelsText compares it against 0.333f. properties() fills in the VST flags, the integer min and max, and the step sizes from a local Steps enum that has none, onOff, threePositions and fourPositions. Pimlet has a near copy of that last function with only three kinds.

The cause is simply duplication. None of it is wrong at the moment, but the header promises that host display and kernels use the same functions, and that promise only holds by coincidence. I am moving each rule to its owner. OrvalonVersion gets saturationGain and releaseFactor. The mapping header gets a Routing enum with both, left and right, plus routingOf, and selectorOf uses it too. allowsRateDoubling goes into a shared sample-rate header, which OrvalonSettings::limitRateDoubling will also call. A shared ParameterSteps type with describeSteps replaces both hand-built properties functions. I am aliasing Steps to ParameterSteps rather than renaming it, so the description tables stay untouched. The FormatFixed include moves from dsp to format as part of the same tidy-up.

I could have put named threshold constants in each file. That would still leave three copies of the comparison logic and the settings side of it. An enum that says which channel is routed is clearer at every call site, and it can't be split inconsistently.

There are edge cases to keep exact. routingOf must keep strict less-than at 0.333f and 0.66f, so 0.333 itself counts as left and 0.66 as right. channelsText now asks "not both", which must match the old ">= 0.333f". allowsRateDoubling must keep the inclusive bound at 100000. describeSteps must return false for a null pointer or for none. It must give maxInteger 1 with the switch flag for onOff, 2 for three positions and 3 for four. The shared enum therefore needs fourPositions even though Pimlet never uses it. The float-to-double conversion in the two curve helpers should stay where it is.

Tests should pin routingOf at 0.332, 0.333, 0.659 and 0.66. They should check leftRightValue and leftRightText for each region, and fatValue at 100000 and just above. They should check that saturationGain and releaseFactor match the old expressions for both versions. They should also check the properties results for every Steps kind in both Orvalon and Pimlet.